Internal invariant checks across the codebase use the standard `assert`, so they behave however `NDEBUG` happens to be set for each build. We want every such check, including the frame-size check in the hint window's frame composition, to go through one project-wide assertion facility, so their behaviour is set in one place.

In `THintWindow::ComposeFrame` the code relies on `assert(background.size() == hint.size())` from `<cassert>` before it blends the two images by step. Whether that check fires, and what it does when it fails, depends on the standard library and on `NDEBUG` in each build. The same pattern appears in many other translation units, in canvas, bits, tree, database and report code. I want all of them on the project's `ORV_ASSERT` from `rtlAssert.h`, so enabling, disabling or reporting these checks is decided in one header and not per compiler setting.

The change here is mechanical. I drop `<cassert>`, include `rtlAssert.h`, and swap the macro, keeping the condition exactly as it is. I still need to confirm that `ORV_ASSERT` takes a single boolean expression, and how it evaluates that expression in release builds, since `QImage::size()` comparisons have no side effects but other call sites might. The `TSet::Bit` site is `constexpr`, so the macro probably has to work there too. A test could give mismatched image sizes to `ComposeFrame` in a checking build and expect the project's failure path.